On Linux the archive check hashes bytes read from the archive itself, while the extraction later reads the private copy. So what gets checked is not what gets extracted. Each read also waits for both the read and the copy's write. The check should verify the copy's own bytes, without costing more time.

Today `CopiedArchive::read` reads from the source and writes the same bytes into the unnamed copy. `finish` then closes the source and seeks the copy back to 0. The hash therefore covers the archive's bytes, not the copy's. The run also pays for reading, writing and hashing one after another. Hashing the copy after copying it would close the gap but would add a second full pass. Instead I copy on a separate thread in 1 MiB chunks. `read` waits on a condition variable until more has been copied, then uses `pread` on the copy at `readAt_`. The run then waits only for the slower of the two.

Edge cases: a copy error is reported only once the reader has caught up with `copied_`. EINTR is retried. The destructor sets `stop_` and joins, and `finish` joins and reports `error_` through errno. The header comment needs updating: reads now come from the copy, so a failure may be the copy's. Tests should check that the hash matches the file, that a copy failure surfaces as -1 with the right errno, and that destruction without `finish` does not hang.